Comparisons against our own player skip too many movies. Any movie with filters, blend modes or video is excluded even when it is static and has no script, so rendering of those features is never checked against the reference screenshots. Static movies using these features should be compared as well.

CompareWithOwnPlayer renders frame `frame` of a movie in our player at 1:1 and compares it with `played`, within kPlayerTolerance. Its doc comment says movies with scripts, filters, blend modes or video, or movies that animate, are not compared. Scripts and animation make sense as exclusions, because the reference screenshot is taken at a moment the player chooses and a matching frame cannot be picked reliably. Filters, blend modes and video are different: they are rendering features, not timing problems, so leaving them out only keeps those paths from ever being checked. I am dropping those three from the exclusion. I keep the script and animation rules and the `heldFrame` exception, where a single script stops the main timeline on a known frame.

The comment must match the new behaviour. The actual filtering probably sits in the implementation or in the caller that picks movies, and that still needs a look. Video is the risky case: even a single-frame movie may show changing content, which may need its own handling. Tests should confirm that static movies with filters or blends now produce a comparison, and that scripted or animated ones are still skipped.